When the 93C46 EEPROM model is stuck busy, a host that gives up on the erase and goes on to read the chip has each new instruction logged as a host violation. That blames the host for the fault. Such instructions should count as fault firings and not violations, and a test should cover this.

Today clockIn, in the WaitStart phase, treats any start bit that arrives while nowUs < busyUntilUs the same way. It adds the violation "instruction started before the self-timed cycle ended; ignored" and moves to Ignore. That is right for a normal write cycle the host failed to wait out. With staysBusy, though, busyUntilUs is kEepromNever. No host can ever wait long enough, so any later read, such as a flash tool showing the record after a failed update, gets reported as misuse. I keep the check and the move to Ignore. I split only on busyUntilUs == kEepromNever: that case bumps faultsFired, and a finite deadline still records the violation. I also update the faultsFired comment to include instructions sent to a stuck chip.

In StuckBusyChipFailsTheFirstErase I extend the scenario past the failed erase. A 128-byte read should return all zeros, because the chip ignores the read and data out stays low. The cells should match the earlier snapshot, violations should stay empty, and faultsFired should be exactly 2. Those two are the never-ending cycle and the ignored read instruction.